When the monitor says it is ready and a note is sent straight away, that first note can sound late, all at once with the ones after it. Through an audio server with an idle null sink this happens because the stream has not started running yet. The notes sent on the ready line should sound in step with what follows.

Today live_start opens the driver, sets live.on and returns as soon as the driver is open. The monitor then reports ready, but the stream may not be taking sound at its pace yet. The first callback comes at once. An idle null sink can ask for the second only when its output wakes, and the constants describe that coming 1.4 s later. Notes that arrive before then are rendered together, late. So before returning, live_start should wait until the stream shows it is running. I count callbacks in an atomic on LiveOutput. The callback increments it, but only until it reaches three, so the count stays bounded. The starting thread polls it every few milliseconds, up to three seconds, and returns early on a stop so that shutdown is not held up. Relaxed ordering is enough: a count seen late only costs another look.

I considered waiting on the bell pipe instead, but polling beside the stop keeps the start simple and lets a stop end it. The header comment for live_start has to say that it now waits. For the test, I start an audio server with a recording and send a note at the moment of the ready line, then another 300 ms later. The two onsets in the recording should be as far apart as the logged stamps, within 5 ms.